The install test checks that the hand-written manual page, docs/glimmerfrost.6, mentions the same long options as --help. It does this by pulling every "--name" out of both texts. The check is too loose. It ignores short aliases. It does not care whether an option is actually described in the page's OPTIONS section or only mentioned somewhere in the prose. It also never checks the names against the options the program really accepts. The wanted guarantee is that the manual describes exactly the program's documented options, each under every name it takes, and nothing it does not have.

Right now, InstallTest.ManualPageAndHelpNameTheSameOptions runs the executable with --help and collects long option names using long_options, a hand-written scanner. That scanner drops the roff "\-" escapes and gathers every "--" followed by a lowercase letter into a set. The same scan is applied to the whole manual page, and the two sets are compared. Because it works on sets and scans the full text, an option can be counted as documented just because the page mentions it in passing, and a duplicated entry goes unnoticed. Short aliases are never looked at. The comparison is between two pieces of prose, not between either one and the program's option table.

The better reference is option_table() itself, and the options test can read it directly without starting a process. So the check should move there. For each spec with non-empty help, the expected names are the spec's name plus its alias when it has one. On the manual side, the test should read only the line that follows each ".TP" inside the ".SH OPTIONS" section, and compare sorted vectors rather than sets so that repeats show up. The scanner needs to pick up both "-x" and "--name", and only where a word starts, so that hyphenated words in ordinary text don't count.

Once that is in place, the install test no longer needs long_options, the old test, or the <set> include. read_all stays because the install-layout test below probably still uses it. Its header comment should say that the manual page is now kept in step by options_test. The new test should enforce a lower bound of at least 10 table entries so that an empty parse can't pass. It should probably also confirm that neither the usage text nor the page names an option the program lacks.